The Quick Favorites box only echoes the phrase being typed. It never offers a matching favourite, so the completion keys have nothing real to insert. The box should complete the current phrase from the stored favourites, with the completed tail selected, and show nothing when no favourite matches. When the window is activated again, it should refill from favourites that changed in the meantime.

Today textChanged sets the box's edit text to quickFavoritesPhrase() and then calls feedQuickFavorites, which is an empty stub. The box therefore holds only the bare phrase, and the tests drive completion by faking a selection in the line edit. I will have the controller own a favourites source, settable through setQuickFavoritesSource on the interface, plus refillQuickFavorites. The box can then fill its list from the source and complete the phrase against it, selecting the remaining tail. I am routing edits through the controller's own editTextChanged handling rather than leaving it to the combo's built-in completer. That handling is guarded so our programmatic writes don't loop. Backspace and Return inside the line edit need their own key handling, and a click on the insert-word label should insert the completion.

Activation has to call the refill, because favourites may change while the window is in the background. In the activation test, I'll point the source at "twofold" with the phrase "two". It should check that the box has exactly one entry, shows "twofold", and has "fold" selected. Other tests should pin down that the box is empty when nothing matches, and that a restored session phrase is completed from the saved favourites.